Calls whose bands hold every other sample along the runs, such as interleaved two-channel data, get no kept tile plan and no machine code today. Each such call rebuilds its own plan and falls back to the slower path. These calls should reuse a per-program plan and run generated code, just as contiguous bands already do.

CompiledExprObject keeps four tile plans and four machine codes, indexed by run direction (2 * down) plus whether the plan uses the tables. kept_plan_index returns -1 unless every band advances exactly kBandElementSize along the runs. The generator also refuses any plan whose band_step is not one sample. So strided bands always rebuild their plan and never reach generated code. I am adding a second step, two samples apart, and I want that step to be part of the index rather than kept in a separate cache. That doubles both arrays to eight slots, and the step selects the upper half (4 * by two). It keeps one slot per combination, and both arrays stay published once and freed with the object.

The index has to require that all bands share the same step. If they are mixed, or the step is any other value, it returns -1. MachineCode needs to remember the step. It also has to send the last whole group through the padded copy, because reading a group with a stride of two touches the 2 bytes past its last sample. The parity test should compare each band's stride with plan.band_step and check both steps.